The test sources do not declare a licence, and their layout does not follow one consistent style. Alignment padding, the number of spaces before trailing comments, and how long streamed test-data rows wrap all vary from file to file. Every test file should start with a machine-readable GPL-3.0-or-later licence line and be laid out the way the project's automatic formatter lays it out. Then the licence is unambiguous, and later edits show only real changes instead of whitespace churn. The tests themselves must behave exactly as before.

This font test file starts straight with its include of WindowFixture.h and has no licence marker. The sibling test files that change alongside it get the same GPL-3.0-or-later SPDX line at the very top, so I add that line here as well, above the first include. An SPDX identifier is the convention a scanner can read, which is better than a prose paragraph in each file.

The rest of the work is layout only. The code carries hand-made spacing that an automatic formatter would not produce. In lookOf, the brace-initialised Look return has its bold, italic and underline calls padded into columns. Trailing comments sit two spaces after the statement, as in the SpeedButton2 click and the setCurrentIndex and keyClick calls in the colour-chooser test. The data functions put each QTest::newRow on one long line, with every column streamed in after it.

I change these to the style the formatter produces. The column padding in lookOf collapses to single spaces, and trailing comments get exactly one space before the double slash. In the rows that are all strings, each streamed string after the first goes on its own line, aligned under the first stream operator. This covers the show/slot/dialog rows for the settings button and the control/label/spoken rows for the read-aloud test. The find and browse tests get the same treatment, and in the browse rows the integer marker position stays on the line of the string before it. So the rule is applied the same way everywhere, not chosen by hand per file.

I could just leave the formatter off for these tables, since the one-line rows are easy to scan as tables. But a single, tool-made style in every test file matters more. Guard comments that switch formatting off would become special cases that somebody has to maintain. Re-flowing the rows by hand would only drift again.

The edge cases are about meaning, not looks. The strings must stay byte for byte the same, and that matters most for the Persian labels. The strike-out label "خط‌خورده" contains a zero-width non-joiner. If a tool rewrote it or dropped that invisible character, the accessibility comparison would break without anyone noticing. I also check that the empty strings in the underline and strike-out rows stay empty. The comments move but their wording stays the same. The order of fields inside Look and the order of the columns in each newRow must not change, because each row's streamed values fill the columns by position.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. Every data row must still produce the same tag, such as "pnamaz in the search view" or "strike-out", and every row must still pass. After that, running the formatter again over these files should change nothing. That shows the layout is stable and later edits will carry only real changes. Other source files probably need the same licence line too, and that still needs a look.